The main updater window is assembled by hand in C++, with every label, button, group box and the gradient panel created and positioned in code. That makes the layout hard to see and edit. The window should be described in a Designer form instead, including the gradient panel and its colours.

Today GradientPanel takes its top and bottom colours as constructor arguments. BuildLayout creates it with two hard-coded QColors, then places it with setGeometry, alongside helpers like MakeLabel, MakeButton and MakeGroup that build the rest of the window. A form generated by uic can only create a custom widget through a (QWidget* parent) constructor, and it can only set values it reaches as properties. So the panel needs an explicit parent-only constructor. It also needs topColor and bottomColor declared as Q_PROPERTY with MEMBER bindings, so the form can assign the colours and no setters have to be written. Both members default to white, which gives a sane look if the form leaves one unset.

The .cpp constructor shrinks to just passing the parent. The window class then holds a Ui::FormQLXUpdate and drops its raw widget pointers. The form file still has to declare GradientPanel as a promoted widget and set both colours. A test should construct the panel alone, set the properties by name, and check that they read back. It should also check that the defaults are white.